Playing a WAV file through the Windows MCI platform reads the whole file into memory before any sound starts. With a large file this holds back the start of the renderer. A WAV whose headers claim more data than the file actually holds (a truncated or cut-short file) gets played from memory past the file's real end. Wanted: sound files still play from memory, so names outside the ANSI code page keep working. Starting playback should not wait for the whole file to be read. A truncated WAV should play only as far as its bytes go.

Today PlayWaveSound stops whatever sound is playing and clears m_sound, a std::string. It then calls ReadWholeFile on the UTF-8 name into that string, and on success hands the buffer to PlaySoundW with SND_MEMORY. The in-memory route exists because the system's own file lookup behind PlaySoundW goes through the ANSI code page on some systems, Wine among them, and cannot name every file. Anything that does not read as a file falls through to PlaySoundW with the wide name, where it is taken as a sound alias. The string has to outlive the call because a looping sound keeps reading it.

There are two problems. First, ReadWholeFile pulls in every byte before PlaySoundW is called, so a large file delays the start. Second, PlaySoundW with SND_MEMORY trusts the RIFF and data chunk sizes in the header. A file cut short therefore makes it read past the end of the buffer.

For the first problem I want to map the file instead of reading it, so the system pages it in as the player reaches it. I'll open it with CreateFileW on the wide path I already have; that is Unicode, so the ANSI limitation doesn't come back. Share modes are read and delete, and I'll hint sequential scan. I take the size with GetFileSizeEx and reject an empty file or one larger than SIZE_MAX. Those cases, and any open failure, return nothing, so the alias fallback still applies. The file and mapping handles can be closed right away, because the view keeps the mapping alive and the mapping keeps the file. m_sound becomes a unique_ptr with a deleter that calls UnmapViewOfFile. Stopping and replacing a sound then just reset it, after PlaySoundW has been told to stop, as before.

For the second problem the header sizes have to be clamped to the real file size before playback. I'll call a helper, FitWaveSizesToFile, from a separate wave_sizes header. Its exact behaviour still needs a look, but the point is that it rewrites the size fields in place so they fit. Writing into the view must not touch the file on disk. So the mapping is PAGE_WRITECOPY and the view FILE_MAP_COPY: pages written become private to the process. Opening the file read-only is enough for that. A plain read-only view would fault on the write, and a read-write mapping would corrupt the user's file. Keeping the header patch as copy-on-write is simpler than copying the header into a separate buffer, since PlaySoundW needs one contiguous block.

Edge cases: MapViewOfFile can fail even though the mapping was created. The view is then null, but size is still set and FitWaveSizesToFile would get a null pointer. The if checks the returned view's truthiness, so the null case falls to the alias path and the helper is never reached. A file shorter than a RIFF header is for the helper to cope with. The zero-length check keeps CreateFileMappingW from failing on an empty file. I also need the cstdint and memory includes.

The test with Japanese file names should gain a case: a copy of the test WAV truncated to half its bytes, so its headers claim twice what it holds. It should play synchronously and return true. That pins down both that clamping happens and that the truncated file still goes through the mapped path, not the alias path. The existing cases remain: the real file plays and a missing name fails. They cover the ANSI code page concern and the fallback.